The shared texture pages that small pictures are packed onto are square, 1024 texels a side, so each row of a page is 4 KiB. When a software rasteriser draws a small picture from a page, each of its rows sits on a separate memory page, and sampling is measurably slower than it needs to be. I want pages of the same total size (4 MiB) whose rows are half as long, so a small picture's rows share memory pages. The largest picture allowed on a page should stay the same at full size, and the batching tests must cover non-square pages.

Today a page is a square of kPageSide texels, and anything that turns texel positions into texture coordinates divides by page->Size(). That covers SetTextureWindow and the test StripFramesShareAPageInCellsWithRepeatedEdges, which checks uLeft, vTop, uRight and vBottom against cellX, cellY and x0, y0 divided by Size(). The test also reads the whole texture back into a buffer of Size() squared texels and finds a texel at index y times Size() plus x. The square shape is built into every one of these calculations.

The cause is only the row stride. 1024 RGBA texels make a 4 KiB row, so neighbouring rows of a small cell are a whole memory page apart. At 512 wide and 2048 tall the total stays at 4 MiB, but a row is 2 KiB. I keep the texel count per page the same instead of making pages smaller, so a page still holds as many sprites. The page gets a separate width and height, and the square Size() goes away. Horizontal quantities (the slot fit in TakeSlot, u coordinates, readback row pitch) use the width. Vertical ones (how far shelves can stack, v coordinates) use the height.

The size limit for placing a picture needs care. It was side / 4 on the smaller fitted side, which is 256 at full size. With independent width and height I use pageWidth / 2 and pageHeight / 8, so a cell, border included, can still be up to 256 × 256. PlaceOnTexturePage now keeps both dimensions that GLFitTextureSize gives and no longer takes the minimum. Probably it still scales them together when a driver caps the texture size, so that path is worth checking. The header comment should say 254 pixels and no longer mention a quarter of a side.

In the strip test, I divide u values by Width() and v values by Height(). The readback buffer becomes width × height texels, and the texel lookup strides by width. A mix-up between the two is exactly what these checks should catch. On a square page, u and v would agree by accident. On a 512 × 2048 page, dividing v by the width is four times off.

EmptiedPageShelvesAreUsedAgain needs new numbers, not just a rename. It stacks 1-wide pictures of heights 1 to 42, giving shelves of 3 to 44 rows, 987 in all. That leaves 37 of 1024 rows, so a 50 × 50 picture (52 rows with its border) only fits once the empty shelves are reclaimed. On a 2048-row page those same shelves leave over a thousand rows, and the 50 × 50 picture would fit with no reclaiming, so the test would pass whether or not reclaiming works. Heights 1 to 60 give shelves of 3 to 62 rows, which is 1950, leaving 98. A 98 × 98 picture needs 100 rows and is far under the 256 cap, so it fits only after the shelves come back. The 1-wide pictures are 3 texels wide, well within 512.

The later loop draws pictures up to 207 a side, 209 with border. That is still under both new limits, so it should keep exercising the same paths. I will add a comment to the test giving the shelf arithmetic, so the next change to page size does not quietly make it trivial again.